When someone edits a book's year, title or classification, the edit is applied even if another user changed that book's year after the window opened it. The stale edit can move page files based on an outdated year. Instead, the edit should be refused with the usual "changed by someone else" message.

Today Tidn_select::openBook stores only the book number in opened_ and puts b->sdate into the byear_ field. changeBook then calls store().changeBook with opened_, the new year and the two name fields. The window therefore passes nothing about what it originally read. If another session changes the book's year in the meantime, the store works from whatever it finds now. A new year moves every page file into a new book folder, so acting on a stale view is worse than just overwriting a title.

The store's changeBook is gaining an optional openedYear argument. When it is given, a book whose year changed since opening is refused with pageChangedMessage(). That check probably goes through the same book-row lock the other commands now take. On my side I keep the year read at open time in a new openedYear_ member, set in openBook next to opened_, and pass it along. I don't use byear_->text() for this, because the user edits that field. A test should open a book, change its sdate in another session, then call changeBook and expect it to be refused with no file moved. It should also confirm that an unchanged year still goes through.